Sheets and .do can only read files written in Shift-JIS or UTF-8. A definition or procedure file saved as UTF-16, which many Windows editors produce, is turned away as "neither Shift-JIS nor UTF-8" or as a binary file. The sheet loader also checks a file in one place, and .do then reads it again in another, guided by the bytes the loader left behind. UTF-16 files with a byte-order mark should be converted to Shift-JIS like UTF-8 files are. Each kind of unreadable file should be reported the same way, whichever of the two readers meets it.

Today the sheet loader's `InspectFile` does its own `stat` and `fopen` and sniffs up to `kSniffSize` bytes. A NUL byte marks the file as binary, and CRs with no LF mark it as CR-only. It then reads the rest of the file and runs `ClassifyFileText`. When the file is Shift-JIS, it keeps those bytes in `ctx.checkedShiftJisText`, so that `ShiftJisStream` can skip its own check when .do reads the same file next. The current test pins exactly that hand-off. A file that is neither Shift-JIS nor UTF-8 is trusted only when the checked bytes match exactly. That makes two readers, two sets of error states (`FileState` in the sheet code and `FileText` here), and a piece of context state whose only job is to connect them.

The missing encoding is UTF-16. Its bytes are full of NULs, so the loader's sniff calls such a file binary before classification ever runs. Even without that, `DetectTextEncoding` would not recognise it. I will handle a byte-order mark first. `ClassifyFileText` looks for FF FE or FE FF and converts from UTF-16LE or UTF-16BE to UTF-8 and then on to Shift-JIS. A conversion that fails counts as Neither. Text that has no Shift-JIS form counts as Unconvertible, the same way UTF-8 with an emoji does. The NUL and CR-only sniff has to skip any file that carries a UTF-16 mark. Without a mark I do not guess at UTF-16, because that would also accept genuinely binary files.

Rather than adding UTF-16 to both readers, I will pull the whole read into this file as one function that opens the path, reads every byte, classifies it and returns a problem kind along with the Shift-JIS text. A strict flag separates the two callers. The sheet loader is strict, so binary and CR-only files are problems for it. .do is lenient, reads those files as they are, and only refuses Neither and Unconvertible. Missing covers a path that does not exist, and Unopenable covers one that is not a regular file or cannot be read. The result also carries a stamp of the file, probably so the sheet side can tell later whether the file changed. With this in place the loader no longer needs its own `FileState`, its `FileCloser`, its sniff or `checkedShiftJisText`. The `MemoryStream`/fmemopen path also goes.

Reporting gets a new message saying the file is written in UTF-16 and will be read converted to Shift-JIS, worded like the UTF-8 one. The binary and CR-only messages should move next to the others, so both callers word their errors the same way.

Other code has to follow. The sheet code changes to call the shared reader, and its file loading is probably better off in its own source file. The .do command and `Context` need a look, so that nothing still sets or reads the checked-bytes field.

The test should write each kind of file to a temporary path and read it both strictly and leniently. It should check that Shift-JIS, UTF-8, UTF-16LE and UTF-16BE versions of one line all come back as the same Shift-JIS bytes. Neither and emoji text must fail in both modes. A NUL or CR-only file must fail only in strict mode and come back unchanged in lenient mode. The stamp must say the file exists. A missing path must give Missing, and a directory must give Unopenable.